In the export dialog, choosing "Alle Dateien (*.*)" still hides every file whose name has no dot, so such files cannot be seen or picked as export targets. The filter should list truly all files while its label still reads "Alle Dateien (*.*)", and the spreadsheet filter should look as it does now. The "already exists, replace it?" question should also use the same wording as the other places that ask before replacing a file.

The dialog currently sets two plain name filters, "(*.xls)" and "(*.*)". Qt filters by the pattern literally, and "*.*" matches only names that contain a dot, so the "all files" choice does not show all files. I could change the pattern to "(*)", but users expect the label "Alle Dateien (*.*)". So I turn on QFileDialog::HideNameFilterDetails and give each filter a second pattern. With that option the dialog hides the last parenthesised pattern and filters by it. "Alle Dateien (*.*) (*)" then reads as before but matches everything. The spreadsheet filter gets "(*.xls) (*.xls)" so it displays the same. The default suffix xls and the rest of the setup stay the same.

The overwrite prompt in AskExportFile has its German text inline. The view commands now ask before replacing a workbook, so I move the text into the string table as kReplaceFile and load it in both places. I still need to check that the table entry keeps the %1 placeholder for the native path. For the test: nameFilters() now returns the doubled strings, so the test has to read the items of the dialog's "fileTypeCombo" instead. It should expect exactly "Excel-Arbeitsblätter (*.xls)" and "Alle Dateien (*.*)". A check that a file without a dot appears in the list under the all-files filter would pin down the actual fix.